Several test files build records with their own copies of the same concatenation loop: they start from leading code bytes, append each field, then wrap the result in a record. The duplication is noisy and invites drift. The wanted outcome is one-line helpers that rely on the shared byte-joining utility, with the bytes they produce left unchanged.

In this file, Fields takes two code bytes and a list of Bytes fields. It builds a vector from c0 and c1, appends every field in a loop, and passes the result to Rec. Filled and the other helpers call it. The same loop appears in other test files, in A8 and One. The test support code already has a Cat that joins a list of Bytes, so I can write Fields as Rec applied to Cat of the code pair and Cat of the fields. That is one expression with no hand-written loop. I keep the signature as it is so no caller has to change.

The edge cases are an empty field list, which should still give just c0 and c1, and the order of the fields, which must stay left to right. Whether Cat keeps order and accepts an empty list still needs a look in the test support code. The existing expected outputs for Filled-based cases already fix the exact byte sequence, so if they still pass, the rewrite is equivalent.